The match engine has been reworked, and its checksum no longer matches what replays in the existing file format recorded. Those old replays still need to load, verify and play back. Each format has to be checked against its own checksum and its own number of checksum groups. Mismatch reports should name groups in terms of the format being read.

Level and picture names stored in a replay header should be accepted only as bare file names, never as paths, before anything resolves them. Level and file hashes must stay exactly as before.

Today these helpers assume one checksum layout. `shortGroups` takes a `match::MatchState`, calls `match::checksumGroups`, truncates each group to 16 bits and returns an array sized `match::kChecksumGroups`. The recorder, reader and writer all hard-code that count. Once the engine's checksum changes, a replay from the first format can no longer be verified: both the total and the per-group values differ, and so may the number of groups. So everything that computes, counts or names groups has to take the replay's format version into account. Version 1 goes to the first-format routines, and anything else uses `m.checksum()` and `match::checksumGroups(m.state())`.

I'm keeping one fixed array sized for the larger layout, which is probably what `kMostGroups` should be; I'll confirm it covers both. That way `Event` keeps a single groups field, unused tail entries stay zero, and every loop is bounded by the per-version count instead of the array size. A variant type per format would ripple through every event consumer for no gain. Group names get the same dispatch, and an out-of-range index gives "?" rather than reading past either name table.

`hashBytes` currently carries its own FNV-1a loop. Since the match code has an `Fnv1a` accumulator, I'll reuse it so there is one implementation. Stored level and picture hashes depend on the exact result, though, so I must check that `match::Fnv1a` uses the same offset basis and prime. A test should pin the hash of a known string to the old value. I'm also adding a check that a header name is a plain file name. It rejects empty, ".", "..", any '/', '\\' or ':', and control characters below 32.

Beyond that, the reader and writer need version-aware `readSum` and `sumFields`, and the recorder needs to stamp the version. Tests should round-trip version-1 sum and end lines with their own group count, confirm the checksum dispatch by version, and cover the file-name rejections.